The build with warnings enabled stops on a false "may be used before set" style warning in the HTTP stream's request loop, where a request that fails before it is sent is reported. The build should be warning-clean again, with failures still reported exactly as today.

In the dispatch loop of HttpStream::Impl, when start_transfer fails or curl_multi_add_handle does not return CURLM_OK, the code builds HttpResult(Error{...}) in place, hands it to done with get.tag, and continues. Once that is inlined into the loop, the compiler (probably the same GCC that flags a false -Wrestrict in the cookie code) decides the result's empty response is read once before it is set. That is not true, since an Error result never reads a response. I could silence it with a pragma around the loop, but that would hide real warnings in a long function.

Instead I will build the failure result in a small helper marked gnu::noinline, with a comment saying why, so the construction stays out of the loop's inlined body. It takes the message as a std::string by value and moves it into Error. Both failure sites then call it. This only runs on the failure path, so the extra call costs nothing that matters. A test should check that a request that cannot be started still reaches done with its tag and the same error text, whether from t.error() or "Could not start an HTTP request".